In a network match today, if the joining player's game ends before the match does, whether from a closed window, a crash or a network down past the drop time, the match is simply over for both sides. The host should instead be able to wait a while for that player to join again and carry on from where the match stands. The host also needs a way to choose how long to wait, or to end at once as now. Any setting for this must be rejected where it makes no sense, with a clear one-line error, and it belongs in the help text.

The option parser already handles the network flags: --host, --join, --delay, --netsim, --outage. It also checks in networkAlone which of them make sense together. Each bad combination fails with a single line: --delay and --outage need --host or --join, --seed and --delay are refused with --join because the host's values are used, and a fixed list of options is refused with --spectate. Nothing lets the user set how long a host should wait for a lost player, so the session machinery that does the waiting has no way to learn that from the command line.

I'll add a --rejoin-wait S option taking whole seconds. It is parsed with parseNumber and capped at net::kMaxRejoinWaitS, which is 600, and it is stored as milliseconds in out_.net.rejoinWaitMs. The default lives next to it as net::kRejoinWaitMs, 60000, which is what the tests expect when the flag is absent. Seconds on the command line read better for a human, while the peers run their clocks in milliseconds, so converting once here keeps the rest in one unit. I multiply through uint64_t so the product can't overflow. Zero is allowed and means the match ends at once, as it does today. A negative value or one above 600 gets the same message, naming the range and quoting what was given. I'm relying on parseNumber to refuse "-1", which the test for that case should confirm.

Placement rules follow from who does the waiting. Only the host waits, so the flag is refused on its own with "needs --host". It is refused with --join with an explanation that the host waits and not the joiner. It goes into the --spectate refusal list, since a spectator owns neither the match nor its end. The join refusal follows the existing --seed and --delay pattern, and the lone-flag check sits beside the --delay and --outage one. Even so, it gets its own message because it needs --host specifically, not either role.

The usage text changes in two places: the host/join synopsis gains the flag, and the option list gains a description giving the range, the default and the meaning of 0. Elsewhere, the headless and windowed peers read net.rejoinWaitMs only when net.host is set and pass it to the rejoin wait. The joiner catches up from agreement_.from. That wiring lives outside this parser.

Tests should cover plain --host yielding 60000 ms, an explicit 0, and --rejoin-wait=600 yielding 600000 alongside a port. They should also cover the refusals: the flag alone, with --join, with --spectate, 601 with the quoted value, and -1.